The test and tool sources are formatted inconsistently. Some wrap before operators and some after, and constructor initialisers, brace placement and long calls vary between files. The code should follow one formatting style throughout, so diffs stay focused on real changes and reviews are not spent on whitespace.

This file is a fake guest search catalogue. It seeds songs (a few named ones plus 120 generated "Love song %1" entries) and filters them by title or artist, case-insensitively. Two spots here break the style the rest of the tree is moving to. The m_songs.append call wraps its initializer list after the second element. The search condition puts && at the start of the continuation line instead of ending the previous line with it. The other touched files show the target style: a trailing && before the break, an argument list moved whole to the next line when it doesn't fit, initialisers one per line with a leading comma, and opening braces on the same line for structs.

I am rewrapping only. The condition, the offset/limit paging and the seeded data all stay exactly as they are. Because nothing changes behaviourally, the existing search tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.